Writing a named output with -o is still fragile in several cases. When the old file has to be overwritten in place, a full disk can leave it empty. Temporary files can pile up in $TMPDIR or /tmp. Names like /dev/stdout do not behave the way they do with the shell or the C compilers. A file size limit kills the program instead of giving an error. Link-following in shared sticky directories depends on kernel settings. Outputs should behave the same and predictably in all of these cases. A failed run should never destroy an existing file's contents if it can be avoided.

Today OutputFile works on path strings throughout. FindTarget and FollowLinks resolve every symbolic link of the last component into target_, a new path that can grow longer than the one the user gave. Every later step (MakeFile, the stat of the old file, the rename) names that path again, so what was checked and what is used can be different entries. When nothing can be made beside the output, MakeFileInTemporaryDirectory falls back to $TMPDIR and then /tmp. RemoveMadeIn then has to scan those directories for leftovers. When even that fails, the file is written in place and cut to length 0 on a failure.

The worst case is the copy into an old file that must keep its identity: another owner, other hard links, or a directory that takes no new file. CopyInto writes over the file from its start, so a copy that runs out of room partway leaves the old file at length 0. The header says so plainly. I want that copy to secure the room first, with fallocate or else by writing the new tail first. If it cannot get the room, it puts the old length back and leaves the old bytes untouched. Only an I/O error after that point may cut the file. During the copy I hold an exclusive flock so concurrent runs take turns, and I hold back SIGINT, SIGTERM, SIGHUP and SIGPIPE until the copy is done. SIGKILL is still possible, and I document exactly what it can leave behind.

Instead of patching the string handling, I open the directory once as an O_PATH descriptor (directory_) and keep only the last component in name_. Everything after that goes through openat and renameat. Locate replaces FindTarget and FollowLinks and also returns the entry's stat, so PrepareRegular works from what was actually found. WritePath() becomes the /proc/self/fd entry of a descriptor I hold, with NameFor falling back to directory_text_ plus the name when /proc is not mounted. The fallback made file no longer goes to /tmp; it goes in memory through MakeInMemory, probably memfd_create given the new sys/mman.h include. A device opened for seeking writers uses the same in-memory file. If neither a file beside the output nor one in memory can be made, Prepare fails with the system's text and leaves the output alone, rather than writing in place. RemoveLeftBy then only needs to look beside the output.

Names like /dev/stdout, /dev/fd/N and /proc/self/fd/N need their own path. Following them as links probably leads to a name that should not be renamed over, or to something that is not a name at all. PrepareThroughDescriptor opens them through the link with truncation, the way the shell does, and writes in place, so the open file stays the same one. entry_descriptor_ holds devices, FIFOs and sockets, and through_descriptor_ marks this case for Discard.

There are two further rules. In a sticky directory that others may write, I follow a link, or write an existing regular file or FIFO, only when it belongs to the process's user or to the directory's owner. Otherwise I fail with "Permission denied", whatever protected_symlinks and protected_regular say. Prepare also ignores SIGXFSZ where it is at its default, so that a size limit shows up as "File too large".

The test table of programs moves into a shared fixture header so that new suites can reuse it, with writer and open_failure fields for the expected messages. Tests should pin down the following. A full disk during an in-place copy keeps the old bytes and length. /dev/stdout output leaves standard output as the same file. A foreign link in a sticky directory is refused. A size limit gives "File too large". No files are left in /tmp. A long link target works because no longer path is ever formed.